The big action buttons ("Install now", "Finish", "完成") are each built by repeating the same image button setup in the setup and uninstall windows: btn_install_* pictures, 17-pixel image margins, a white size-18 caption and height 40. The copies can drift apart. They should be built from one shared definition, with only name, pack, caption and width differing.

Right now the uninstall finish page builds finish_ by hand. It calls addImageButton with the four btn_install_* pictures from kUninstallPack, then sets 17-pixel image margins, a size of 128 by 40, and a "完成" caption at size 18 in kWhite with offsets 2 and 0. The setup window's licence and finish pages repeat the same steps at widths 148 and 108. Only the parent, name, pack alias, caption and width change. So I want one shared helper next to addImageButton and setButtonCaption, declared with a comment in the shared header, that takes exactly those five arguments.

Inside the helper I use QeColor(255, 255, 255) for the caption colour. kWhite is a constant of each window file and is probably not visible in the shared code. It is probably the same white, but I should check that. The anchoring and the click handlers stay in each caller, because those differ from page to page. A check should confirm that every button keeps its old size, margins and caption look.